The Kestrane database loader names the loaded ECG record with a record-title helper from the loaders path module. The other database loaders are moving to a shared record-naming helper under wfdb. Kestrane records should be named by that same shared helper, so record names come out consistent.

LoadDatabaseKestrane fills g_pECGData channel by channel. It scales each value with ParseLeadingDouble divided by kMicrovoltsPerMillivolt. It then builds the header with NewECGHeaderAllChannel, and the record name comes from RecordFileTitle(path) in loaders/record_path.h. The CSE and AHA loaders are switching to GetRecordBaseName from wfdb/record_path.h. If Kestrane keeps the old helper, it could name records differently from them. It would also keep a dependency on the header the others are leaving behind.

So I swap the include for wfdb/record_path.h and call GetRecordBaseName(path) in the final return. The rate and count casts stay the same. Unlike the CSE and AHA files, this loader does not seem to need loaders/record_form.h. I am leaving a blank line where the old include was. I should check how GetRecordBaseName treats directories, extensions and odd separators, since the old helper may have treated them differently. A test should load a Kestrane file and check the header's record name against the name the CSE and AHA loaders give for the same kind of path.